When no sound server is running, the ticker's voice indicator still reads "VOICE ON · MIC FREE" or "MIC IN USE". That tells the user calls can be heard when nothing can be heard at all. The strip should say plainly that the voice is silent because there is no sound. A user's own mute should still take precedence over that message.

Today `TickerStrip::voiceState` looks at only two things. It checks `mutedUntil` first and then `micBusy`, and anything else reads as voice on. The model is getting a way to learn that the player found no sound server, so the strip needs its own state for that. I will put the check after the mute, because the user's choice still wins. I will put it before the microphone, because with no server nothing records and nothing plays. That makes "MIC IN USE" beside the point, so the missing sound should outrank it. I will show it in `Theme::redFg()` because it is a fault, not a pause.

The strip also has to redraw when this changes, so it connects `soundMissingChanged` to `refreshVoice` in the same way as the other two signals. In the test, I extend the existing precedence case: with the mic busy, setting sound missing should switch the text to "VOICE SILENT · NO SOUND" in red. Setting the mute after that should still show "VOICE MUTED".